Importing an Android XML backup hashes every attachment with SHA-256 while it decodes, even when the store already holds the same bytes and could simply compare them. Big picture backups import more slowly than they need to. The hashing should happen only when a caller actually needs the digest.

Right now PartDataSpool feeds each decoded piece into a Sha256 member as it appends the piece to the scratch file. EndData then sets current_.sha256 from that hash. So every decoded part pays for hashing whether or not anyone uses the digest. I am taking the hash out of the spool and adding a `digested` flag to PartData. A free function next to PartBytes will compute the digest on demand. It reads the part back through PartBytes::Read in pieces of at most 256 KiB and sets sha256 and `digested`. It has nothing to do when the part is already digested or its state is not kDecoded, so kNone and kUndecodable parts return true untouched. A failed read returns false with the error and leaves the flag unset. This keeps memory bounded for large attachments.

A test should check that a freshly read part is not yet digested. After digesting, its sha256 should equal the hash of the bytes read. The callers in the store that used sha256 directly probably need a look, so that they call the new function first.